The open-file dialog cannot be told which folder to open in. It gets only a remembered last file, so a caller that knows a better starting folder has no way to say so. The editor should be able to pass a starting folder to the file prompt and have the dialog open there, with the remembered file still selected when one is given.

Today `Prompts::ChooseExistingFile` and `OpenFileDialog` take a title, a "shown text|pattern" filter and `lastFile`. The dialog selects `lastFile` when it is non-empty and has no separate starting directory. I'll add a `folder` parameter between `filter` and `lastFile` on the abstract interface, on `QtPrompts`, and on `OpenFileDialog`. The dialog will call `setDirectory(folder)` only when the folder is non-empty, and then `selectFile(lastFile)`. That order means an empty folder keeps today's behaviour, and a given `lastFile` still gets selected. The header comment should say the dialog opens in folder when one is given, with lastFile selected.

I'm passing it as its own argument rather than folding the folder into `lastFile`, because the two mean different things: where to start, and what to pick. I need to check the case where `lastFile` lies in another folder; `selectFile` may well move the view there, but I should confirm that. Every implementation and caller has to change with the signature: the test fake that records questions should store the folder too, the benchmark stubs need the extra argument, and `Form1::ChooseExistingFile` should forward the editor's path through `PathText`. Tests should pin down that the folder the editor asks for reaches the prompt, and that an empty folder leaves the directory unset.